The servant monitor benchmark always generates its module from the data tree compiled into the build. That makes it impossible to compare the run-time support of an older checkout against the current one with the same engine. Users want a way to choose the data tree for a single run.

Right now generateModule creates the externals directory and then unconditionally changes into ORVEN_DATA_DIR, a compile-time constant. It then calls InitializeOrvenInterface from there. The templates and run-time support it picks up are therefore fixed at build time. Benchmarking two versions of that support means building twice, and then the engine differs as well as the support. An environment variable fits better than a new benchmark flag. Google Benchmark owns the argument list, so an environment variable avoids clashing with its parsing and needs no changes to main. I'll read ORVEN_BENCH_DATA_DIR with std::getenv and fall back to ORVEN_DATA_DIR when it is unset or empty. The empty check matters because an exported but blank variable would otherwise make current_path throw or go somewhere odd.

I'll document the variable in the header comment next to the usage line. I should probably confirm that <cstdlib> is reachable, directly or through another include. A nonexistent path will still make current_path throw, and surfacing that seems acceptable. A quick check would run the benchmark once with the variable unset, then pointed at another checkout's data tree, and confirm that generation succeeds both times.